The hover popup that shows details for a number sometimes stays on screen after the pointer has gone. This happens when the pointer leaves the number by passing over the popup itself, and more so when the popup reaches past the window's edge. The popup is left floating on top while the pointer is out on the desktop. It should disappear whenever the pointer leaves the number, the same way the system's own tooltips behave.

CDlgPopup watches the owner window with an event filter. Hide and WindowDeactivate always end the popup. Leave ends it only when QCursor::pos() is outside the popup's geometry, because a leave onto the popup was taken not to be a leave from the number. The popup does set WA_TransparentForMouseEvents, but the window system still treats it as a real top-level window that the pointer can be over. So when the pointer moves from the number onto the popup and then off it, for example out of the window, the owner has already had its one Leave, the filter has discarded it, and nothing arrives later to end the popup.

I would rather have the popup pass the pointer through at the window-system level, the way native tips do, by adding Qt::WindowTransparentForInput to its flags. The window underneath then sees every move, and any Leave really means the pointer left. That lets me remove the cursor-position exception and the QCursor include. The test should check that the flag is set, place the cursor at the popup's centre, send a Leave to the dialog, flush deferred deletes, and expect both the popup and m_hover.m_pPopup to be gone.